Building with warnings enabled still reports ignored return values from read and write, even though every call site already casts the result to void. The sources also drift from the project's formatting style: include blocks are out of order and split oddly, and some long lines are not wrapped. I want a build that stays quiet about these discarded results, with each site saying why a failure there does no harm, and sources that pass the formatter unchanged. Nothing should behave differently. Stray warnings bury real ones and block stricter build settings.

In this harness, the timer feeder pushes canned lines into the simulated serial line with ::write on the master side and throws the result away with a (void) cast. The serial port and console code do the same on their wake-up counters. The C library probably declares read and write with warn_unused_result, and GCC does not treat a void cast as consuming such a result, so every one of these calls still warns.

I could wrap the calls in diagnostic pragmas, or store the result in a [[maybe_unused]] variable. Pragmas are noisy and depend on the compiler. A dummy variable hides intent. Instead I test the result against zero with an empty body and a short comment saying why failure is fine. Here the simulated line may be gone. For the wake-up counter, a failed write means a full counter already holds a wake-up, and a failed read means it was already emptied. This consumes the value honestly and records the reasoning in place. In Close I fold the existing wakeFd >= 0 guard into the same condition, so the read still happens only when the descriptor is valid.

Behaviour must stay the same. The feeder still counts the write toward the 40 lines whatever the result. WaitForWake still returns true and Read still returns Interrupted after draining the counter. While I am in these files I apply the formatter as well. That means sorting the include blocks, moving fstream into the standard group, alphabetising the local headers, wrapping the long line construction and the nested ternary that picks control IDs, and realigning the lines table. These edits are layout only. The check afterwards is that a warnings-enabled build no longer flags these sites, that the formatter reports no further changes, and that this harness still produces the same lines and log as before.